The test helper that writes an EMF text record is named ExtTextOut, the same name as the GDI text call. Where the Windows headers are in scope, that name can be rewritten by the preprocessor, so the helper's declaration and its callers may not build or may not agree. The helper needs a distinct name, with every test, benchmark and generator still producing the same records.

EmfBuilder has a member that writes an EXTTEXTOUTA/W record. It takes the record type (83 or 84), the reference point, the character count, the text bytes (padded to whole words), options, the clip rectangle, the spacing array and the bounds. It is called ExtTextOut. These tests already use GDI names such as TRANSPARENT, ETO_CLIPPED and LOGFONTA, so the Windows headers, or something that mirrors them, are in scope. There ExtTextOut is probably a macro that expands to ExtTextOutA or ExtTextOutW depending on UNICODE. The member would then be renamed silently, and differently in translation units with different settings. I could #undef the macro or wrap each call in parentheses. But that is fragile, depends on include order, and clashes with any code that wants the real GDI call.

So I am renaming the member to ExtTextRecord. The name says it emits a record rather than draws, and no header defines it. The body, parameter list and defaults stay exactly as they are. The rename reaches every caller: these transform tests (including the extreme-coordinate case with TA_UPDATECP and huge clip rectangles), the text benchmark, the random-drawing generator, and the meta-region, justification and text-comparison tests. Calls that are split across lines need to be re-wrapped for the longer name. No new test is needed. The existing ones should build and pass unchanged, since the body that builds the records is untouched.